Importing and exporting contacts only handles tab- or semicolon-separated text, dBase tables and XML, and a file's reader is picked from its name. Users need to bring in vCard files and spreadsheet text with headers, several files at a time, and to save contacts as vCard, as iCalendar reminders, and as CSV with headers. Cards that carry their own identifiers should keep them.

Today the record book takes one path in importFile and picks the reader from the file name. exportFile takes the save dialog's entry index and writes the address part of every contact. The main form does both commands inline: it calls EcritFiche and asks the prompter, and for import it shows the outcome. That flow is moving into a command object, so the book has to expose the pieces directly. I am adding importFiles, which takes a list of paths, an import format and an optional column mapper for spreadsheet headers it does not know. All the files are read first, and if one of them throws TarvikError nothing is imported, so a bad file never leaves the book half filled. Cards keep their own identifiers through the uid store.

For export, exportTo writes a chosen format to a path, and exportBytes returns the bytes so the dialog layer or a test can check the output without touching a file. Only forward declarations of ColumnMapper and the two format enums go in this header, which keeps it light. Exporting needs the identifiers to be stable, so the private keepIdentifiers writes the companion file when the open file has none yet. Tests should pin down the all-or-nothing import when one file is unreadable, uid preservation, and the bytes for each export format.